Transforming an image through the nearest-neighbour path with a mirror or a quarter turn should move every pixel to exactly one destination pixel, with no row or column lost, repeated or shifted. At present the placement can break this, depending on which way the matrix turns an axis.

PlaceTransformMatrix sets the translation to -minX - 0.5 + 0.5 * (a + c), and likewise for f with b and d. It tries to shift by half a pixel, less the matrix's own half-pixel step, so that the destination corner the kernel samples becomes the source pixel's corner. That puts whole source positions exactly on the kernel's boundaries. The kernel samples at the destination pixel's corner but tests rows at their centre, so a point sitting on an edge falls to one side or the other according to the sign of the axis. A mirrored or turned axis can then end up one pixel off, or can duplicate a row.

Adding more sign-dependent terms would only move the tie. A constant -0.25 on both axes keeps whole positions strictly inside both the corner sample and the centre test, whatever the signs. For scaled or arbitrary rotations it is only a small sub-pixel bias. The header comment should stop promising that centres land exactly where the matrix sends them and only claim one-to-one mapping in the nearest path. Tests should run the identity, both mirrors and the 90, 180 and 270 degree turns on a small non-square image and check for an exact permutation of its pixels.